Today the board has two names for the state a room is in after cleaning: the controller word and the log say 완료 ("finished"), but the room model calls it "ready". The event log also keeps its own hard-coded colours for each event word, which can drift from the colours the panel gives the same states. The rule for what counts as a room number is a bare size check, and the room setup has no clear rule of its own for accepting a new number. I want one vocabulary, log colours that always match the panel, and explicit room-number rules.

Right now a RoomSlot starts in RoomState::Ready. Its comments speak of the controller's "ready" and of the room "being ready again". Everything a user sees says 완료 for that state, though, including the event word in the log, so the model's name is the odd one out. I want to rename the state to Finished and have the slot default to RoomState::Finished. That keeps the default meaning the same and removes the mismatch. The comments on guestOut and clockStart need the same wording so they describe the finish report and the room being finished.

The room-number check is `roomName.size() > 2`. It works, but the 2 explains nothing. The comment also leaves out two facts: the room setup always writes exactly three characters, and an unset slot holds its own one- or two-digit number. I will name the length as a constant of three. Reading a stored name stays lenient, so anything of three or more characters is a room. That matches the present `> 2` exactly, so hasRoom() gives the same answer for every input, including a longer number someone typed into the file by hand. A separate, stricter check, size exactly three, describes what the room setup accepts as a new number. I keep the two apart on purpose: tightening hasRoom to `== 3` would quietly turn hand-written longer numbers back into empty slots.

The accessor names roomText() and noRoomText() clash with the event log's wordText_/roomText_ fields, which hold something else: the last event's word and the room with " 호" added. I will rename the slot side to roomCaption() and noRoomCaption(). The 호수 placeholder and the fallback logic stay as they are. In EventLog I will rename the fields after what they hold, the last event's word, room and colours. Every caller of the old names, and every use of RoomState::Ready, still needs a look and an update. The RoomSlot comment on repeatKey should say "room caption" as well.

For the log colours, the table lists Colors::Blue, Red, Purple, Gray, Green and a literal 0x00FFFF. These are copies of what the panel shows. I will instead take each state word's colour from stateLook(state, StayKind::DayUse).back. The stay kind should probably not matter for the states I ask about, since each one already carries its own kind. The day-use and overnight colours are static locals, so they are computed once along with the table. 모닝콜놓침 has no room state, so it keeps its explicit red. 문열림 and 문닫힘 stay uncoloured.

The main risk is a visible colour change in the log. If stateLook's backgrounds differ from the old hard-coded values, the log will now follow the panel. That is the intent, but I should compare the old and new colours for each word and make sure the difference is intended.

Tests should check these points. A default RoomSlot is Finished. hasRoom() is false for names of zero to two characters and true for three or more. The new-number check accepts only exactly three. roomCaption() returns the name or 호수. Each state word in the log table carries the same colour as stateLook's back for its state. logEvent sets the last word to the word and the last room to the room plus " 호".